The 2D image cell and the 3D volume view each carry their own copy of the code that turns a patient direction into orientation letters (R/L, A/P, F/H). The two copies can drift apart, and then the same direction gets different labels in the two views. There should be one shared definition that both views use.

Today TadvancedImage::ComputeOrientationLabels holds a lambda that builds QChar letters. The 3D view's source file holds a DirectionLetters(Vec3, ...) in an anonymous namespace that builds char letters and appends them through QLatin1Char. Both copies take the largest remaining absolute component above 0.0001 each round, for up to three rounds. They append its letter to toward and its opposite to away, then zero that component. Because the comparison is strict, a tie between the two largest components picks nothing, and the loop stops.

I'll move the char version into the orientation module as a free function that takes three doubles instead of Vec3, so the module doesn't need the 3D camera type. Both call sites will use it. The 3D file then includes the orientation header and unpacks camera.right and camera.up. The header needs QString. A test should pin down the order of the letters, the opposite letters, the 1e-4 cutoff, and the early stop on ties.